The quality benchmark holds its own command-line handling, its run report line, and the reading of a count handed to a child run, all private to that one program. Other corpus benchmarks need the same "[--photos N] [--corpus FOLDER]" options, the same "N photos in S s, P photos/s, peak M MB" report, and the same child-argument reading. Copying that code into each one would let the copies drift apart in behaviour and in error text. Each benchmark should get these from the shared benchmark header, keeping its own program name in messages and its own default photo count.

Today the header shared by the benchmarks offers run_child, which runs one side of a benchmark as a child process and returns a Run with its wall seconds, peak_kb and whether it exited with 0. It also offers a temporary folder and the files of a corpus folder. Everything else a corpus benchmark needs sits in an anonymous namespace in bench_quality. That includes an Options struct that defaults to 40 photos, a parse that walks argv in name/value pairs, a usage_error with "bench_quality" hard-coded in it, print_run, and count_arg.

I want to move these into the header as inline functions in the bench namespace, so that a second benchmark can call them in the same way. The program name and the default of 40 are the only things in them tied to bench_quality. So parse_options takes the program name and a default photo count, and usage_error takes the program name and prints it both in the "program: why" line and in the usage line. I prefer parameters here to a shared base program or to macros, because each benchmark's main stays short and plain. The parsing rules stay as they are. A flag with no value after it is "missing value after", and a photo count that fails from_chars, leaves trailing text, or is zero is "not a count". Any other name is "unknown option". All of these exit with 2. count_arg stays lenient on purpose, because its input comes from the parent and not from a user, and it gives 0 when it fails.

The header gains includes for charconv, cstdint, cstdlib and string_view, and its top comment now mentions the command line. In bench_quality the local copies go away. main calls bench::parse_options(argc, argv, "bench_quality", 40), bench::count_arg for --quality-only, and bench::print_run for both reports. Its includes that are no longer needed can probably be dropped, which still needs a look.

A test should check that bench_quality keeps its old behaviour. With no options it runs 40 photos. "--photos 0", "--photos 5x" and a trailing "--photos" each exit with 2 and a message naming bench_quality. An unknown flag is rejected. The report lines keep the same format.